When a host restores a project state again and again before its message loop runs, the loop buffers each restore posts and the next one replaces keep piling up in memory. Retired loops are only freed by the timer. Repeated restores, preset loads, pastes and re-preparations should free the replaced loops right away, so memory stays near that of one set of loops.

Today runHousekeeping, called from timerCallback, does the freeing. Under a try-lock on stateLock it clears retiredBuffers and collects each track's retired buffers into it. So a buffer waits one tick before it is freed, and the audio thread never loses a buffer it has just let go of. But a host that calls setStateInformation twenty times between ticks leaves every superseded loop alive. That covers loops a block never took as well as loops the blocks dropped. I am pulling this work into a public releaseReplacedBuffers, called under stateLock off the audio thread. The timer calls it, and so do the end of setStateInformation and applyPreset, and prepareToPlay.

Buffers that were posted but replaced before a block took them can be freed at once. There is one catch: a reader may have read such a buffer before it left its slot and not yet taken its reference. So I ask isLoopBeingRead after the collection. If any track is reading, these buffers join retiredBuffers and wait for a later call. Otherwise they and the earlier retired ones are freed. A test should restore four loops twenty times without ticks and check that memory holds only one set.